When a value never arrives from the clock, `status` should not fail or hang. After the `--timeout` it should print what it has, with the missing keys as null in JSON. It should also write a line on stderr naming them and still exit 0, so scripts get a partial picture and can see exactly which values are missing.

The CLI tests run against a model driven by CliRig, and `status` already has a test that every key of its kind is present right after connecting. No test covers a value the model never answers. The rig takes `--stall 0x000D:0`, which I read as making one register or request stay silent; here it feeds sats_in_view and sats_good. What `status` does in that case today needs a look, and it probably either blocks on the missing reply or fails outright. The behaviour I want is a time-bounded wait. Values that come are printed, values that do not come are emitted as JSON null, and stderr names the absent keys in a fixed order.

The test should pin several things. The exit code is 0. The stderr text is exact, including the timeout number and the comma-separated key names. Both satellite keys are null while latitude is not, which shows the rest of the output still comes through. The run takes at least 2 s, so a late value is waited for and not dropped too early. The status code and the wait logic have to change alongside, and the rig has to support the stall option.